When an HTML reader reads a whole source whose nodes view the source bytes, a long run of plain text still collects whole in the scanner's token before it reaches the node tree. A huge text run therefore costs a big, growing token copy that nothing needs. Long text should reach the tree in bounded pieces instead.

Today `read_from` only stores the source view. The nodes can already point into that source, but `markup_scanner` keeps adding every byte of a plain-text run to `token_` and calls `on_text` only once the run ends. A megabyte-sized text run means a megabyte-sized token that keeps growing through realloc. The other growth-path tweak in this set touches the same cost: hinting huge pages on every grown buffer of 4 MiB or more would make the system compact memory at each step. I make `read_from` a real function that stores the source and also sets a text piece limit of 64 KiB on the scanner. The scanner flushes the text token early only when this limit is set. Leaving it at 0 keeps the present behaviour for readers whose nodes own copies, since they would otherwise see their text split for nothing.

The flush has to happen only outside markup and outside raw text. It sets `token_end_` to `chars_read()`, so each piece ends at the byte read last, and it honours a false return from `on_text` by stopping. One consequence is that a long run becomes several neighbouring text nodes. The header comment should say so, and code that expects a single text node needs a look. A test should feed text longer than the limit across several chunks. It should check that the joined node text equals the source and that each piece stays near the limit. It should also check that text inside a script or inside a tag is never split, and that a reader with no limit still gets the run whole.